The contact card (rubrica) has no way to reach the list of excluded (opt-out) addresses from its toolbar. A user editing a contact should be able to open that list right from the card, without hunting through other windows.

Right now TfrmRubrica's constructor builds the fields, adds the import button and calls finishSetup, and nothing on the card relates to opt-out. I want a small helper object, CardOptOut, that the card owns. It hangs off the "grpControlli" group box, the info area and the hint bar. The card itself should not know the excluded-addresses window. That window lives in the mail module, and pulling it into contacts would couple the two. So the card gets a setter taking a std::function<void(QWidget*)>, and the start-up wires it to TfrmEsclusi::open. This matches how the start-up already injects pickers and history openers into other forms.

In the header I only need a forward declaration of CardOptOut, an include of functional, the setter declaration and the pointer member. The helper has to exist before the start-up calls the setter, or that call dereferences a null pointer. Creating it at the end of the constructor covers this. A test should check three things. The button calls the injected function with the card as parent. It does nothing harmful when no function is set. The "grpControlli" lookup finds the group box.